The unit test for encoding a single URL path segment sits among the HTTP client tests, even though it covers a pure string helper and uses no server. It should live with the other URL helper tests, so all URL encoding rules are checked in one place.

Today the HTTP client test file ends with `EncodePathSegment.KeepsUnreservedAndEscapesEveryOtherByte`. It checks `encode_path_segment` against a fixed table: unreserved characters stay, everything else becomes percent escapes, "é" becomes its two UTF-8 bytes, and a lone "." or ".." is escaped fully while "a..b" is left as it is. None of this touches the fake server the other tests in that file drive. The URL test file already holds helpers like `without_user_info` and is where query encoding and decoding tests are going. So I move this test there word for word rather than copying it, which would leave two copies to keep in step.

The table stays the same, so the pinned behaviour does not change, including the dot-segment cases and the empty string. The URL test file needs `<utility>` for `std::pair`. Back in the client file, I probably should check whether any includes were only there for this test, such as `<utility>`.